The document sources use inconsistent formatting: some namespaces and classes open their brace on the same line, others don't, and long expressions wrap at different widths. Bring this file in line with the project's formatting style so that the tree formats consistently and diffs stay clean.

This file opens namespace pagula::document and its anonymous namespace with the brace on the same line. checkOptions also splits the JPEG quality error across two lines in a way a formatter at the project's wider column limit would not. Files across the document code mix these styles, probably because they were never run through one formatter configuration. I want the braces of namespaces, classes and free function bodies on their own line, with expressions joined up to the wider limit. In this file that means moving both namespace braces onto their own lines and fitting the JPEG quality throw's message and its .arg call onto one line inside Error(.

Behaviour must not change. The range checks, 1 to 100 for jpegQuality and the pictureDpi check, and the message text stay exactly as they are. I'm applying the formatter rather than hand-editing, so sibling sources, headers and tests probably get the same treatment, including include ordering. No new test is needed. The existing tests passing unchanged is the proof.